In the Options dialog, choosing a slide-show wallpaper with the wallpaper button probably does not stick the way the dialog's other buttons do. Their actions take effect at once and stay done even if the dialog is then cancelled, but a picked wallpaper seems to wait for OK and to be lost on Cancel. I want the chosen picture to become the slide show's wallpaper as soon as it is picked. The wallpaper checkbox should then be enabled and ticked, and pressing Cancel afterwards should leave the choice in place.

The other buttons in the Options dialog act on the spot. The database page, for example, edits omitted folders directly, and those edits survive the dialog. The wallpaper button looks like the odd one out. As far as I can tell it only puts the picked file into the page's controls, and the settings pick it up when OK copies the page back. Cancel then drops it. I still need to read the dialog's wallpaper click handler and its Cancel path to confirm where SlidePaper is written and whether Cancel restores anything.

The fix I want is for the button handler to write the choice straight into settings.SlidePaper once the open dialog returns a file. It should also enable and tick chkWP so the page matches. I prefer this to making Cancel special-case the wallpaper, because it keeps the dialog's rule the same for every button. I have to make sure whatever Cancel and OK do afterwards does not overwrite SlidePaper with an older value held on the page. If the open dialog is cancelled, nothing should change.

The test sets SlidePaper to an existing old.bmp in a scratch folder and opens page 4. A TDriver answers the "Open" window. It fills the name box under both control ids, 0x480 and 0x47c, so either kind of file dialog works, then posts IDOK. The test checks that the driver finished without timing out, that SlidePaper already equals new.bmp, and that chkWP is enabled and checked. It then presses Cancel, deletes the dialog, and checks SlidePaper again. WideToUtf8 needs framework/Text.h.